Merging one state vector with another (merge(v, b, threshold)) walks every pair of components, and a large merge cannot be stopped with Ctrl-C until it finishes. It should answer Ctrl-C partway through. When it is interrupted, the vector being merged into must be left exactly as it was. A merge that completes must give the same result as summing each pair's merged state times the product of their amplitudes.

The merge probably goes through the shared inner tensor product in MathUtils::detail. That product has an outer loop over `a` and an inner loop over `b`, accumulating amplitudes on equal keys, with no poll anywhere. Its result map also grows through ordinary rehashes, which cannot be interrupted either. I am adding a polled variant with a keep predicate. It polls once per row of `b`, counting the row's size, so a check comes every 4096 pairs. Before each row it calls make_room on the result so no rehash happens unpolled mid-row. The first reservation covers every pair but is capped at Calls::reserved_ahead, and the division that checks this is guarded for an empty `b`. The result is a fresh vector that only this call sees, so ReleaseOnInterrupt simply frees it instead of saving anything to undo. Assigning it to `v` happens only after the walk, which leaves `v` untouched on interrupt.

The test builds two 300-component vectors with distinct Fock states and varied complex amplitudes. It interrupts at every poll and checks that the target still equals `a`. It pins the poll count at 300*300/4096. It compares the full result against a pairwise reference with a relative tolerance of 1e-12, since summation order may differ from the reference.